The menu code mixes naming styles. Parameters and locals in the pull-down menu, the item chooser and the menu bar use snake_case (text_column, top_row, in_chooser, move_to, hot_keys), while the rest of the project uses camelCase for these, as in menuCount and menuTitles. Some files also no longer match the project's formatter in include order and line wrapping. I want these files to follow the house style so that reviews and diffs stay readable. Menu behaviour, return values and key handling must not change at all.

Right now PlaceFits, the ItemList constructor, ItemList::Run, PullDown and ItemChooser all take snake_case parameters: text_column, right_column, top_row and in_chooser. Run also defines a local lambda, move_to, which the arrow, Home/PgUp, End/PgDn and hot-key paths call. The menu bar works the same way, with hot_keys and the show_current, left_of and right_of lambdas. The code runs correctly. The issue is only that these names do not follow the camelCase convention the project uses for locals and parameters, so one file reads in two styles.

My plan is a pure rename. The parameters become textColumn, rightColumn, topRow and inChooser, and the lambdas become moveTo, showCurrent, leftOf and rightOf. I will leave the data members alone. text_column_, top_, marker_, colors_ and hot_keys_ keep their trailing-underscore form, which is a separate convention for members and which the constructor's initializer list already relies on. Renaming members too would reach further into the class than needed and would mix two kinds of change. Keeping them also avoids any collision: textColumn initializes text_column_, and topRow initializes top_, with no shadowing.

Once the names are shorter, PullDown's parameter list fits differently. I will let the formatter rewrap it to put rightColumn on the first line, rather than keep the old break by hand. The other files that belong with this change get the same treatment. In the key decoder and tty terminal tests, gtest moves up: into its own group above <set> and <string> in the key decoder test, and into the group with <fcntl.h> and <poll.h> in the tty terminal test. The aligned test tables get reflowed to whatever the formatter produces, even where that puts one entry per line in the tty key table. A long EXPECT_TRUE loop body gets split onto its own line. None of this touches test contents, only layout.

The edge cases are all about not changing behaviour. Each comparison has to stay exactly as it is. In PlaceFits that means textColumn >= 1, rightColumn <= kScreenColumns, and topRow between 1 and 24. In ItemChooser it means the count < 2 || count > 25 guard and clamping selection to 1..count. Escape still returns 0 in the chooser and kPullDownEsc otherwise. Left and Right still return kPullDownLeft and kPullDownRight only when not in the chooser. The hot-key scan still runs from the last item down, so the last matching item wins. The moveTo lambda captures by reference exactly as move_to did, so the highlight and s update the same way.

The headers that declare PullDown and ItemChooser probably name these parameters too. They need a look so the declaration names match, although C++ does not require that. Any callers that pass arguments by position are unaffected. I should also grep for other snake_case locals in the menu code that I might have missed, so the style ends up consistent rather than half converted.

No new test is warranted, because nothing observable changes. The existing key decoder, tty terminal and menu tests should build and pass unchanged, and that is the real check that the rename and reformatting preserved behaviour. If menu tests exist, they already pin down the PlaceFits bounds, the chooser's clamping of the selection, and the wrap-around of Up and Down. I will rely on them rather than add duplicates.